Across the test suites, each fixture builds a local calendar time by hand, setting std::tm fields with offsets like year - 1900 and a zero-based month. This is repeated, easy to get wrong, and hard to read. Tests should state dates plainly, with one shared way of doing it.

In this message store test, July4th2004 fills a zeroed std::tm with tm_year = 104, tm_mon = 6 and tm_mday = 4, and leaves everything else at zero. The same idiom recurs elsewhere: the viewer's clock lambda, the schedule stamp test, the engine tests, FakeClock, and a local LocalTime helper in the message date test. Each copy carries the 1900 and month-minus-one offsets, so a reader has to decode 104 and 6 to see the date. The clean fix is to promote that date-test helper into a shared testing header, keeping the 1-based month and the defaulted hour, minute and second. Then this file includes it and calls LocalTime(2004, 7, 4).

One copy sets tm_isdst = -1 while the others leave it at 0. I need to confirm the shared helper still gives the same moments through FromLocalTime. The clock test already sets tm_isdst = 0 as a deliberately wrong hint that must be ignored. I'll make sure no call site depended on the isdst choice it had before. Because an hourless July4th2004 must stay midnight, the defaulted fields have to be zero. The existing date and schedule expectations, such as "03-05-2024,09:07:03", will confirm the field mapping.